Several test files each carry their own copy of the same 80-bit float test helpers: moving bits between long double and TFloat80, comparing bit patterns, printing values, and checking whether long double is x87. The copies should be consolidated into one shared place so they stay consistent and new tests don't add more copies.

This test file defines its own X87 constant, based on whether long double has 64 significand digits. It also defines LongOf, which memcpy's a TFloat80's significand and sign/exponent into a long double. The other test files duplicate the same code under different names: Long and Soft, SameBits and Same, two Show variants with different buffer sizes. The shared helpers are going into a common testing header in a floattest namespace. Each file will pull in what it needs with using-declarations, so call sites keep their short names.

In this file, the local LongOf and the X87 constant go away and both come from the shared header. BitsOf and the local Show that takes TBits stay, because they work on this file's own TBits struct. I still need to check that the shared LongOf has the same byte layout: significand first, then sign and exponent right after it. I also need to check that X87 uses the same digits == 64 test, so any test that skips on non-x87 platforms behaves as before.

The two Show versions print the same "%04X:%016llX" format. Wherever Show is shared, the shared version needs a buffer of at least 22 bytes, which either size gives. In the decimal tests, the local Same becomes SameBits. That file keeps its own Soft, because that one goes through FromLongDouble rather than raw bit copies, so it does not conflict. No new tests are needed: the existing tests should build and pass unchanged, including the hardware-instruction checks that rely on exact round-trips.